Alert views and action sheets each carry their own copy of the panel-text code: the 8 KB cap on how much text gets laid out, the height measurement, and the white-on-shadow centred drawing with tail truncation when cut. The copies can drift apart, so the two panels might measure or render text differently. Both should share one definition so their text looks, measures and truncates the same way.

Today AlertView and ActionSheet each define an 8 KB limit, shownTextBytes and shownTitleBytes. Each measures text the same way: zero when the text is empty or the limit is below the font's line height, otherwise the TextLayout height of the UTF-8 prefix. Each then draws the prefix twice, once offset up by a point in 60% black and once in white, centred. It uses TruncateTail when cut and WordWrap otherwise. The two copies match line for line except for their inputs. Both classes already derive from ModalPanel, so I want that shared code to live there rather than in a free helper in a new file. I'll put it in protected static functions next to a protected constant, so ActionSheet's cut check against the byte count uses the same limit.

The header needs only forward declarations of Font and GraphicsContext plus <string_view>. The implementation picks up the UTF8, Font, GraphicsContext and TextLayout includes, and the subclasses can drop their UTF8 include. Callers keep their own widths, and AlertView keeps its shared cut flag for title and message. A test should pin down that heights are unchanged for empty text, for a limit under one line, and for text longer than the cap. It should also check that text over the cap is flagged as cut.